Lua scripts can call show_effect with "wake_up" or the name of a magic effect, but they cannot trigger the scene's health effect that an item normally shows. Scripts need show_effect("health") to display it the same way an item does.

L_show_effect reads the name into a str and compares it with "wake_up". If it matches, it calls ShowWakeUpEffect on the current GGameWnd. Otherwise it falls through to the magic-effect path, which probably looks under game_screen/magic_effects. The health effect is not a game-window effect like those. It belongs to the scene's items manager, so passing "health" now just gets looked up as a magic effect name. I'll take the name as a const char* and compare with strcmp, since two named cases now come before the fallback. For "health" I get the items manager from SceneItems() and call its ShowHealthEffect, so the timers it drives hand their hints to the effect just as they do when an item asks for it. That is better than rebuilding the effect from the window.

If there is no items manager, I raise a Lua error rather than silently doing nothing. The no-game check still runs first. I still need to check that ShowHealthEffect is public on OItemsManager, and whether it drops a second call while one is running. The doc comment should also mention "health". Tests should cover: show_effect("health") in a scene with items shows the effect; with no items manager it errors with that message; and "wake_up" and ordinary magic names still behave as before.